The convert command mishandles formats that exchange only road parts: horizontal alignments, vertical alignments or cross sections. Their exporter writes one file per part, named after the part, into a folder. The command does not treat them as multi-file formats, so a folder given as OUTPUT is refused, and a file name such as out.hal does not produce that file. Such formats should accept a folder as OUTPUT. A file-named OUTPUT should work only when the data holds exactly one part of that name, and should otherwise stop with a clear message before anything is written.

Today `RunConvertCommand` decides that a format writes several files only from `MULTIPLE_FILES_EXP` in its catalogue entry. The road-part formats lack that flag, yet their exporter takes the path it is handed as the folder to write into, one file per part. So `severalFiles` is false for them. An existing folder or a path ending in a separator then trips the `intoFolder && !severalFiles` branch, and a name like out.hal goes straight to `host.Run`, which uses it as a folder. Neither case gives the user the file they asked for.

I want to recognise these formats from what the catalogue already says, not add a new flag. A format qualifies when it lacks `MULTIPLE_FILES_EXP`, supports at least one of `H_ALIGNMENTS`, `V_ALIGNMENTS` and `X_SECTIONS`, and supports no other data type. Any other supported type rules it out, so roads and mixed formats keep their present path. With that flag folded into `severalFiles`, the existing rules for `intoFolder` and for the made folders apply unchanged, and `AsOneSet` is not used for these formats.

For an OUTPUT that carries the format's extension, I have to check before writing that exactly one file results and that it gets OUTPUT's name. Which part type gets written depends on the settings. The exporter's `GetNumberOfSteps` already picks the first of the three part types that the settings ask for, so I'll lift that choice into a static `PartTypeWrittenAlone` and use it from both places. It returns -1 when roads are asked for, and the command and the exporter cannot then disagree. The command collects the names of the parts of that type from the alignment parts dictionary. Several names are a usage error listing them. A single name must match OUTPUT's stem, because the exporter names the file after the part and not after OUTPUT.

`RequireOneSet` already builds both kinds of message, one for several sets and one for a code table named otherwise. Rather than copy that text, I'll split it into `RequireOneName`, which lists at most five names and adds ", ..." when there are more, and `RequireNamedAsOutput`. Each takes words describing what is written, so the existing DBF message should read as before, the SHP message for several sets now ends "to write one file set each" instead of "one set each", and the road-part messages match them. The help text also needs to mention the road-part formats and the case of a set named otherwise.

The exporter still wants a folder, so for a file-named OUTPUT I pass the folder the file goes into, falling back to "." when OUTPUT has no parent. There are some edge cases. With no dictionary, or with roads requested, the check is skipped. With zero parts the check passes and the exporter probably writes nothing, which I'll leave as is. The report and the failure cleanup still use `output`.

Tests should cover these cases:
- converting to a road-part format with one correctly named part writes exactly that file;
- two parts, or one part named differently, stop with the usage error and leave nothing behind;
- a folder as OUTPUT is now accepted and gets one file per part;
- existing SHP and DBF behaviour, including the code-name mismatch message, stays the same;
- `GetNumberOfSteps` still counts the parts of the chosen type plus one.